Drawing calls made on a window's own DC, or on a memory DC, fail or do nothing. That covers lines, polygons, rectangles, ellipses, arcs, paths, clipping, GetClipBox, StretchDIBits and PatBlt. Today these calls only know about printer DCs, and PatBlt alone has a memory-DC fallback. Applications that paint windows or off-screen bitmaps with ordinary GDI calls therefore get blank output. They also get wrong clip boxes. These calls should work the same on every kind of DC the library hands out, drawing into the bitmap or the visible part of the window. Printer DCs must behave exactly as they do now.

Right now the shape functions, DrawPath, CombineClip and ArcShape all take a printer Dc. Their callers reach it by dereferencing FindDc(hdc). When the handle is a memory DC, FindDc fails. State(hdc) then returns null, and LineTo or Rectangle either return FALSE or dereference nothing useful. AnyDrawState already knows about MemoryDc, but only for the state setters. The drawing itself never reaches the raster. The header is also turning MemoryDc into a RasterDc that covers both memory and window-surface DCs. So every path that assumed a printer needs a way to branch.

I'll pass an AnyDc, which holds a printer pointer, a raster pointer and a state pointer, instead of a Dc&. DrawPath keeps its in-path recording on the shared state, so BeginPath works on either kind of DC. After that it hands off to RasterDrawPath when the DC is raster, and otherwise continues with the existing printer code. State(hdc) collapses to FindAnyDc(hdc).state. FindAnyDc's contract says it sets the stock pen and brush at first use, so the old local setup and the separate AnyDrawState body can go. AnyDrawState itself still has to be defined somewhere else, probably next to FindAnyDc. One alternative would be a parallel set of raster-only entry points in each public function. Routing through one dispatch point keeps path recording, transforms and argument validation shared.

CombineClip used ClipOrSurface(dc), which is printer-only. It now uses the current clip if one is set, and otherwise DrawableOf. DrawableOf gives the printer surface, the memory bitmap, or the window's visible region. SelectObject with a region on a printer DC has to build an AnyDc by hand. That path is only reached after the raster check has already returned, so it is always a printer. SelectObject itself now tries FindRasterDc first and goes to SelectIntoRasterDc.

For a raster DC, GetClipBox takes RasterClip and converts the bounds back to logical coordinates with DPtoLP. It then re-sorts the corners, because a flipped mapping mode can invert them. For an empty region, it skips the conversion and reports NULLREGION. Otherwise it reports SIMPLEREGION or COMPLEXREGION depending on the region's rectangle count.

In StretchDIBits I hoist the bottom-up source-rectangle computation above the branch so both paths share it. On the raster side I wrap the DIB in a DibReader. If the reader is not ok, the call fails with ERROR_INVALID_PARAMETER. The rop4 is built from rop3 in both bytes, so foreground and background agree. On success the call returns |SrcHeight|, or 1 when no source is needed, matching the printer path. PatBlt used to route memory DCs through BitBlt with a null source. It now calls RasterBlit directly with only a destination and a rop, which also covers surface DCs.

Tests should draw Rectangle, Ellipse, Arc and Polygon into a memory DC and check the pixels. They should record a path with BeginPath on a memory DC and then StrokePath it. IntersectClipRect and ExcludeClipRect should clip later fills, and GetClipBox should report logical coordinates under a non-identity mapping mode, plus NULLREGION for an empty clip. StretchDIBits needs checks with both top-down and bottom-up sources, a source-less rop, and a malformed header. PatBlt should be checked on a memory DC as well. Regression tests should confirm printer output is unchanged.